The customer lookup used when composing SMS messages decides whether to bind the search text by looking for a placeholder in the generated SQL. That ties binding to how the text happens to be spelled. Binding should follow the chosen search field, so every field filters correctly and unknown fields list all customers.

Today `customers` builds a select on 客户资料, adds one condition for the chosen field, and then binds `t` only if the finished SQL contains the substring ":t". For the address branch, the condition text comes from `TypedContains::condition` for the current dialect. Whether that text contains ":t" verbatim is not something this function controls. No other text in the statement could contain those characters. So the sniff can skip a parameter that is really there, or bind one that is not, and the failure would probably only appear with some engines.

I'd rather record the decision where it is made. A `binds` flag starts true, and the fallback `else` for an unrecognised field clears it. That mirrors the branches exactly and does not depend on SQL spelling. Every recognised branch must actually use `:t`, so the middle branches need a check too. A test should run each field, including the address search on every engine, and show that an unknown field returns all customers in id order without a binding error.